Loading a tree file in Python gives no sign when a tree names the same taxon on more than one leaf. Only the later leaf counts, so the tallies quietly rest on part of the tree. Users need a warning that gives how many trees are affected and points them to `treetally check`.

Right now `load_tree_set_data` takes an optional `std::size_t* labels_taken` and fills it with `supports.taken()` so the Python `load` can warn when a support bound meets a file without labels. The builder probably already knows how many trees repeat a taxon; I'd expose that as `builder.trees_repeating_taxon()`. A second out-pointer would make the signature grow with every new warning. So I'm replacing the pointer with a small `LoadNotes` struct holding `support_labels` and `trees_repeating_taxon`. I fill it in one assignment after the read succeeds, just before `finish` moves the builder out.

The header comment has to describe the struct. Both Python callers have to switch over. `load` gets a new `warn_of_repeated_taxa`, which stays silent at zero and says "tree names" for one and "trees name" for more. `load_checked` gets no such warning, because its problem list already names those lines. Tests should pin down that no warning appears at zero, the singular and plural wording, and that `load_checked` does not warn twice.